The CLI commands that write output files, such as `setup image` and `diagnose`, each carry their own copy of the write-and-report-error code. The error message wording also differs between them. Output file writing should behave the same everywhere, with one consistent message that names the file and the system's reason on stderr.

Right now `SetupImage` builds a string_view over `record.pageImage` sized by `SetupImageSize(firmwareVersion)` and calls `WriteWholeFile` from base/replacing_file.h. On failure it prints its own "cannot write '%s': %s" line and returns kExitFailure. `Diagnose` does the same with a slightly different message: its path is unquoted. Every new command that writes files would copy this again. Instead, I'm giving `CliContext` a single `WriteOutputFile(path, bytes)` that returns kExitOk or kExitFailure after reporting on stderr. The image command can then just return its result.

With no callers left in base, `WriteWholeFile` and `ErrorText` can go. `ReplacingFile` exposes the raw errno through `Error()`, and the formatting moves to the CLI layer. I'll keep the same view bounds over the page image, and keep the early `PrintPages` path when no output file is given. A test should pin these down: an unwritable path gives exit 1 with the path named on stderr, and a successful write leaves exactly `SetupImageSize(firmwareVersion)` bytes on disk.